The end-to-end tests pause with a helper that starts counting when the scenario is built, not when the step runs. By the time a "wait 700 ms" step is reached, it often waits little or not at all. Screenshot steps also guess how long a fade takes, so pictures can be caught half faded. I want waits that count from the start of their step and screenshots taken only once the window stops changing. I also want new end-to-end coverage of the finding screen's edge cases: the stop press, pausing while ringing, and starting with no phone linked.

Today the test file has a local `After(ms)` that returns a lambda capturing `g_get_monotonic_time()` at the moment `After` is called. Every scenario is written as one chained expression before `s.Run` starts the app, so `start` is fixed before the app even launches. The link-up wait and the taps before a step like `.Then("mid radar", [] {}, After(700))` already use up that 700 ms, or part of it, so the step often passes at once. The cause is where the clock starts, not how long the wait is.

The cleanest fix is a `Wait(name, ms)` on `AppScenario`. It keeps its start in a shared `gint64`, sets it in the act, and compares in the done check with `>=`. Its start time then lives with the step. A `Then(act, After(n))` pair is not the same as an act followed by a wait, so I split those into a `Do` and then a `Wait`. That covers "another key is ignored", where the 300 ms should begin after `KeyUp("Return")`, and "179 s pass", where timers need a moment to fire after the manual clock advance. I then remove `After` so it can't come back by accident.

For screenshots, a fixed delay is still a guess. `ScreenshotWhenStill` takes a window getter and a name. About every 80 ms it renders the buffer canvas by hand and takes a SHA-1 of the pixels. It saves the picture once three looks in a row have matched, or after 3 s. The 3 s fallback is there because the radar keeps turning while the phone rings, so that screen never settles. An empty digest (no ecore_evas, no pixels, zero size) must never count as a match. The window is read through a function pointer because `Window()` can change or not exist yet when the scenario is built. The finding screenshot keeps an explicit 700 ms `Wait` followed by a plain `Screenshot`, since there I want a point mid-turn. The toast's background alpha goes from 235 to 255 in the theme, probably to make the toast picture easier to compare.

The new `FindingScreen` fixture adds to `EndToEnd`. It begins log capture in SetUp. In TearDown it ends the capture, turns the manual clock off, and unsets `PELORN_ANSWER_COM_QUENLOR_NETLY_POPUP`. Helpers count captured lines (`CapturedCount`), find a line's position at or after an index (`CapturedAt`), and reach the `PelornViewController` as the last view in the view manager. That needs its header, plus `<algorithm>` for `std::max` and `<string.h>` for `strlen`.

The stop-press test uses the manual clock. It asserts that after the first "> BUTTON_TAB_START", "display lock released" comes before "SendMessageType:1". It reads `usage-log.txt` for the single `feature=1001` duration record and divides the stored value by 1000 to get milliseconds. That value must be at least 2500 and at most 2500, plus the real time measured since just before the start tap, plus 50 ms of slack.

The pause test lowers the window and shows it again. Pausing while idle must send no stop request. Pausing while ringing must send exactly one stop request and return to the normal state. An Escape released while paused must not be handled, so only one "> key up - Escape" appears. The no-phone test unsets the agreement key and drives the connection popup's answer through the environment. An OK answer must leave the legal notice up and the screen idle. A CANCEL answer removes the popups without storing an agreement. Each press must raise exactly one "> OnReplieded", and nothing may be queued with "SendMessageType:0".